In `TimerFdAlarm::arm()`, the local that holds the timer setting has a generic name. It does not tell a reader that it holds the absolute moment the alarm should fire. I'd like it to read clearly as "when to ring", with the alarm's behaviour left exactly as it is.

`arm()` takes `ringAtMs_`, or now plus `kIdleMs` when that is negative. It splits the value into seconds and nanoseconds in a value-initialized `itimerspec`, so `it_interval` stays zero and the timer is one-shot. It bumps an all-zero value to 1 ns because zero would disarm the timer. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. All of that is right. The only issue is that `spec` says what type the value is, not what it means. Renaming it to `when` makes the absolute-deadline meaning obvious next to the ABSTIME flag.

I considered pulling the ms-to-timespec conversion out into a helper. It would be a bigger change for a single call site, so a plain rename of the local is enough. The zero guard, the flags and the arithmetic stay exactly as they are. The name is local to the function, so nothing else should need touching. No new test is needed. Any existing coverage of arming, idle fallback and a zero deadline should pass unchanged, and that confirms the behaviour is identical.